The command-line tool's `show` and `stats` outputs use the Chinese display captions as machine-facing names. The CSV header reads 记录/时间/温度(℃)…, JSON record objects are keyed by strings like "温度(℃)" and "空气密度(kg/m3)", and stats channels are named "温度". Now that the interface is becoming translatable, these names could shift with the language, and they are awkward to script against anyway. Scripts need stable ASCII identifiers for columns and channels. The human-readable caption and unit should still be available beside each identifier, so nothing is lost for readers.

Today the CLI builds its CSV header and JSON keys straight from the display captions. The first CSV row is "记录", "时间", "温度(℃)", "湿度(%RH)", "露点(℃)". Each JSON record is an object keyed by the same captions, and each channel in the stats JSON carries "channel" set to the Chinese name, plus a "unit". That worked while the program had one language. Elsewhere in the project, strings are moving behind tr() and TrNoop, a language setting is being stored, and chart series names now go through Tr("DataViewChart", …). If the CLI keeps borrowing those captions, its output keys would probably start depending on the chosen language, which is a poor contract for anything that parses it.

The fix I want is to separate identity from presentation. Every column gets a short stable key: record, time, temp, rh, dew, density, pressure, sound and so on. JSON records are keyed by those. The CSV header uses the key plus the unit in parentheses, e.g. "temp(℃)", "rh(%RH)". Keeping the unit there means a reader of a bare CSV still knows what the numbers are. The JSON document gains a "columns" array, so the caption is not thrown away. Each entry there describes one column with "key", "unit" and "label", for example density with unit "kg/m3" and label "空气密度(kg/m3)". Stats channels keep "channel", which becomes the key ("temp"), and gain a "label" holding the caption ("温度"), next to the existing "unit".

One option is to translate the CLI headers along with the GUI. I'm rejecting that because it makes the output locale-dependent, the very thing scripts can't tolerate. Another option is to keep Chinese keys and add English aliases. That doubles every record and still leaves the non-ASCII keys as the primary ones. Splitting key from label is the cleaner shape. The columns array also gives a single place to look up units, instead of parsing them out of key strings.

Edge cases to keep in mind: the DST fixture has a repeated 02:00 hour, and the time column must still show distinct offsets (+02:00 vs +01:00) under the new "time" key. Values must stay JSON numbers under the new keys, not strings. The column order in "columns" must match the record layout, since a test indexes it by position. Whatever code emits CSV, JSON and stats probably all needs the same key table, so they can't drift apart. Any docs or scripts that read the old keys still need a look.

The tests should pin down the exact CSV header row and the density entry at columns[4] with its key, unit and label. They should check that third["time"] and third["record"] hold the expected values and that temp, density, pressure and sound are doubles. The stats temp channel should report channel "temp", label "温度" and unit "℃".